The XML save tests repeat themselves. One test checks our declaration, two-blank indentation, no BOM, the Latin-1-to-UTF-8 rewrite and that nothing is written into a missing folder. A separate test then saves and loads again under folders with non-ASCII names, including one whose characters no single ANSI code page holds. I want one test that does all of this under such a folder, and that also checks that loading an absent file reports "file not found". This keeps the coverage that matters for users with non-ASCII profile names and removes the duplicate save/load steps.

Right now `WritesOurDeclarationTwoBlankIndentNoBomAndNothingIntoAMissingFolder` works directly in a `tavtest::TempFolder`, which has a plain ASCII path. `NamesWithNonAsciiCharactersSaveAndLoad` loops over two folder names, "Jürgen" and "Jürgen Ω 東". For each one it creates the folder, saves a one-attribute document through `gf_saveXmlFile`, loads it back with `gf_loadXmlFile`, compares the euro sign, and checks that loading `none.xml` returns `pugi::status_file_not_found`. Both tests exercise the same save and load path. The second one only adds the folder name.

I'll fold the second test into the first by changing where the first test works. I'll keep the `TempFolder` as `temp`, derive `folder` as `temp / "Jürgen Ω 東"` (written as UTF-8 escapes), and create it with `fs::create_directories`. The rest of the test keeps using `folder /` for its files, so every save and read in it, including `a.xml` and `out.xml`, goes through a path that no single ANSI code page can represent. If the code converted paths through the ANSI code page, probably every step would fail rather than one narrow check.

I'll drop the plain "Jürgen" case because the harder name covers it. The euro attribute round trip goes away too; the Latin-1 read and UTF-8 write check on `out.xml` still tests non-ASCII content. The not-found check moves to the end of the merged test and uses `doc`. The test name should say it holds under any folder name. The missing-folder part of the test probably still needs a look, to confirm it derives its missing path from the new folder and still writes nothing there. The comment about ANSI code pages stays, next to the folder name.